The fuzz target's single entry point has grown into one long function. It splits the input into four entries, checks each number, evaluates the composition, judges the outcome, checks C's power and direction, parses the copied result line, and exercises the diagram scaling, all in sequence. That makes it hard to read, hard to review when a check changes, and hard to tell which step a failure belongs to. Please break it into named steps, each doing one job, with the same checks, messages and early exits as now. The other parts of the program are getting the same treatment at the same time.

Right now LLVMFuzzerTestOneInput does everything itself. It wraps the bytes in a string_view and cuts out four entries: the first three lines and whatever is left. It feeds each entry to prism::to_number, checking finiteness and a round trip. It then fills a CompositionState and calls prism::evaluate. A switch on the Outcome compares it against prism_acceptable for each prism, and the RejectA and RejectB cases return 0 directly. After that come checks that the entries are kept as typed and that CP and CBase are in range, a round trip on CP, a hand parse of result_text, and, when round_and_scale succeeds, checks on MAG and the three end points. Nothing here is wrong. The problem is only that the body is long enough that the steps blur together.

I plan to pull out four helpers inside the anonymous namespace. The namespace's closing brace moves to sit just before the entry point. The helpers are: split_entries, which returns the array of four strings; check_outcome, which takes the outcome and the entries; check_result_line, which takes the text; and check_diagram, which takes the state. The entry point then reads as a short script of those steps.

The awkward part is the early return inside the switch. Once the switch lives in its own function, a bare return no longer ends the fuzz iteration. So check_outcome returns a bool: false for the two reject cases and true when the composition ran. The caller returns 0 on false. Its check calls and messages stay word for word.

I considered moving the "entries kept as typed" check and the CP/CBase checks into check_outcome too. They only make sense after a successful composition, though, and they read the state, which check_outcome does not take. So they stay in the caller, after the bool check, in their original order.

check_diagram takes the state by non-const reference, because round_and_scale writes the scaled values into it. Turning the nested if into an early return keeps the MAG and end-point checks exactly as they are.

Two edge cases deserve care. Empty or short input must still leave the trailing entries empty, which split_entries does because the loop body is unchanged. Non-finite CP must still be reported, and it is, since the check order is the same.

I am not adding tests. This is the harness itself, and its behaviour should not change: the same checks and messages fire for the same inputs, and rejects still stop early with 0. A quick replay of the existing corpus before and after would confirm that, but no run has been done yet. The file still needs to build with std::array and std::string_view available in the new signatures, and the includes probably already cover both.